When a child process is started through the process support helper, its output goes straight to our own terminal. That clutters our output and leaves nothing to inspect afterwards when a child misbehaves. Callers need a way to start a program, still without a shell, so that everything it prints on standard output and standard error ends up in a file of their choosing.

Right now startProcess builds an argv from exe and args and calls posix_spawn with no file actions and no attributes. The child therefore inherits our file descriptors 1 and 2. Callers can't capture its output short of going through a shell, and the header promises we start exe directly. I'll move the argv building and the posix_spawn call into a helper in an anonymous namespace. The helper takes an optional posix_spawn_file_actions_t pointer. The existing startProcess passes nullptr, so it behaves as before. A new overload with an output path sets up file actions: open the path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 fd 1 onto fd 2 so stderr shares the same file. The actions are destroyed after the spawn.

Doing the redirect in the child through file actions avoids opening the file in the parent and having to close it there. A bad path only shows up when the child fails to open it, so the caller probably sees -1 or a failed exit, depending on the platform. The header needs the matching declaration, and fcntl.h is needed for the O_ flags. A test should check that output from both streams lands in the file in order, and that an existing file gets truncated rather than appended to.